When a 7z archive is extracted into the folder that holds it, and one of its entries has the same name as the archive or one of its volumes, the conflict handler can be told to replace it. The archive would then be overwritten by its own contents during extraction. That must never happen. Extraction should leave the archive file alone and report that the archive is in the way.

Today `SevenZipPlacement::placeEntry` treats any taken, non-merging target as an ordinary conflict and passes it to `resolveConflict`. With "replace" or "replace all", that can overwrite a volume that is still being read. Comparing names is not reliable, because paths can differ by symlinks, case, or relative form. So I take the volume paths in the constructor, `stat` each one once, and keep their (st_dev, st_ino) pairs. When a target is taken, I match its existing stat against those pairs. On a match the entry is skipped before the handler is ever asked, the target is recorded, and nothing else stops. A volume that fails to stat is simply not recorded. The parameter defaults to empty so other callers keep working.

`sevenZipExtract` then has to pass `extraction.volumePaths` and, once placement finishes, report the first refused target as a cannot-write failure after the existing link check. A test should extract an archive whose entry shares its own name into its own folder with replace-all selected, and check two things: the archive bytes are unchanged, and this error comes back.